When a program shows a window and then, at once, opens a modal dialog over it, the dialog can lose the activation. This happens for example when a splash stays up and an owner is shown with a dialog on top. The window manager's focusing of the just-mapped owner, or an answer to an older request, arrives late. The program then treats it as a user choice and moves the foreground away from the dialog. The dialog should stay active, with the keyboard on its first tab stop, so the first Enter ends it.

Today SyncForeground keeps a function-local static lastForeground. It gives up on any foreground window the server has not yet reported as mapped, so nothing records that the program wanted that window. When FocusIn later arrives for some other of our windows, TranslateFocusIn calls SetForegroundWindow on that window. The newer choice is then overwritten by a stale focus. The static also cannot be cleared. If a destroyed window's handle is reused, the reuse is silently skipped as "already asked".

I am moving that state into the Connection as two fields. askedForeground is the window the manager was last asked to activate. awaitedForeground is the window the program chose but whose FocusIn has not come yet. In SyncForeground, awaitedForeground is set even when the window is not server-mapped, and askedForeground only once the server has reported it mapped. If XGetInputFocus already reports the window's xwindow, no FocusIn will follow, so the await is cleared right away. Otherwise it would block legitimate user focus changes forever. TranslateFocusIn clears the await when focus reaches the awaited window, and ignores focus elsewhere while the awaited window is still foreground and visible. DestroyXWindow clears both fields when their handle goes, because a later window may get the same handle.

A test should open a modal dialog over a just-shown owner while another popup held the activation. It should check that the dialog is active with focus on its first tab stop, that the first Enter returns IDOK, and that the other window receives no WM_ACTIVATE.